The LogReader refusal test checks the named-pipe case with its own inline copy of the refusal logic, while the device case goes through the shared `refusal` helper. The FIFO case should use the same helper and expect the same "path|reason" form, so every refusal is checked one way and the test reads more simply.

In `RefusesWhatIsNoLogSayingWhy` the FIFO case runs a lambda under `std::async`. The lambda builds its own `LogReader` and `Readings`, calls `load`, and returns only `failure().reason`. The `/dev/null` case just calls `refusal(path)` and compares against the path, a bar, and the reason. So the FIFO check skips whatever `refusal` adds, most visibly the path prefix. It also duplicates logic the helper already holds. I can pass `refusal` and `fifo` directly to `std::async`. Because `fifo` is a `QString` copied into the async state, there is no capture-lifetime question.

The expected value becomes `fifo + "|it is a named pipe (FIFO), not a log"`. That pins down that the path reported for a FIFO is exactly the one passed in, in the same form as the device case. The timeout guard stays as it is. If the open ever blocks, the non-blocking write-side open releases it and the test fails with "opening waited" instead of hanging. Nothing outside this test should need to change.